When the remote detection service reports a find whose text appears nowhere in the message (or only inside a longer word), nothing replaces that value and nobody is told. That is a value the service saw which goes out unprotected. The remote detector should count these unplaceable finds over its lifetime and expose the count, the same way the endpoint detector is meant to, so the gap can be seen.

Today RemoteDetector::parseResponse builds non-positional candidates, calls spans.place on them, and passes them to anchorAndResolve. A candidate whose text never occurs in the message, or occurs only where the word test rejects it, probably just drops out during anchoring, so detect returns fewer entities with no sign of the loss. I want parseResponse to take an optional out-parameter, defaulting to null, so callers and tests that use the existing signature keep working. After placement it fills that parameter by calling countUnplaceable on the text and the candidates. countUnplaceable is a shared helper that the endpoint detector uses too, which means both detectors count by the same rule.

Inside detect I add the count to a worker-only unplacedFinds_ member and expose it through the unplacedFinds() override. The endpoint detector also raises failureCount_ and sets lastError_ for unplaced finds. The remote detector has no such counters, so here I only track the number. The remaining finds still apply as they do now. Tests should check three things: a find whose text is missing counts as one, a repeated missing text counts once per find, and a find that matches only inside a longer alphanumeric word counts as unplaced.